The test harness for the source list, like the rest of the code, is not laid out the way our formatter would lay it out. Some calls wrap early, and some one-line functions run past the column limit. The whole tree should be reformatted so it matches the formatter's output, and behaviour must not change. That keeps later diffs limited to real edits instead of layout noise.

In ListHarness, Install wraps the CreateControl call so that its last argument, the empty brace list, sits alone on a second line, even though the whole call fits on one line. LastDialog is a single-line accessor with a ternary that runs past the column limit. Neither matches what the formatter produces. The same drift appears across the tree: trailing comments aligned by hand in the gui header enums and structs, one-line if/else chains, multi-line case bodies in HeadlessGui::SetState, and long lines in the prefs and batch-option code. Fixing only this file would leave the tree inconsistent, so the formatter is applied everywhere in one pass rather than touched up by hand.

This is purely a layout change. The CreateControl call gets joined onto one line, and LastDialog gets split into a body with braces, with the same ternary and return value. No tokens change, so behaviour should stay identical. I need to check that the existing tests still compile and pass unchanged, since nothing new needs pinning down. It is also worth confirming that running the formatter again produces no further changes.